A draft of a notes file is written with default permissions, so a draft of a private notes file (for example one readable only by its owner) can end up readable by others. The draft should carry the same permissions as the notes file it belongs to, whenever that file exists.

Today TNoteDraftFile holds only the draft's own path. Beside() derives "X.draft.xml" from the notes file name and then drops the notes name. Write() saves through TAtomicFileSave with just that path, so a new draft follows the umask. It does not follow the notes file, so private notes leak their text into a more open file. TAtomicFileSave is gaining an optional ModeOf argument that copies another file's mode when that file is there. I therefore store the notes file name in a second member, FNotesFileName, and pass it along. A defaulted constructor parameter keeps existing one-argument callers working. For those callers, and when the notes file is missing, nothing changes: an empty or absent ModeOf leaves the umask in charge.

Beside() has to pass NotesFileName through. Write() hands FNotesFileName on. A test should create a notes file with restrictive bits, write a draft through Beside(), and compare PermissionBits of the two files. It should also check that a draft for a missing notes file still gets written.